The line editor and the colour logic disagree about whether standard output is a terminal. On Windows, output to a Cygwin or MSYS pseudo-terminal pipe counts as a terminal for colour but not for the editor. The editor then either treats it as non-interactive or routes its escape sequences through the console translator instead of letting the terminal handle them. All parts of the program should share one answer, on every platform.

Today the POSIX terminal takes its file descriptors as constructor arguments and calls isatty on them directly, both in EnterRaw and in OutputIsTerminal. The piped-input opener also calls isatty on STDIN_FILENO. The Windows console terminal decides OutputIsTerminal with GetConsoleMode, and that call fails on an MSYS pty pipe. So a mintty user gets an editor that thinks its output is not a terminal, even though colour already says it is, because colour goes through term's own Cygwin pipe-name detection. The fix is to make sys::IsTerminal the single source of truth for the standard streams. That means the Cygwin pipe-name detection moves from term into sys, and term::StdoutIsTerminal stops holding its own definition. Because that query is keyed by StdStream rather than by an fd, PosixTerminal no longer takes arbitrary fds. It always uses STDIN_FILENO and STDOUT_FILENO, and NewStdTerminal constructs it without arguments. The tcgetattr and ioctl calls still use the stored fds.

On Windows, a pty pipe is a terminal but not a console, so the ANSI translator has nothing to drive there. Write has to pass the bytes through with WriteFile in a loop and treat zero bytes written as an error. A test should swap stdout for an msys-named pipe and for an unrelated pipe. It should check that term, sys and the editor all agree, that neither pipe counts as a console, and that escape sequences plus multibyte UTF-8 arrive at the pipe byte for byte.